The CE-2 style chorus still processes one sample at a time through the whole chain. At every sample it reads and writes the state of each filter, compander, LFO, smoother, delay line and gain smoother directly on the object. This makes it slower than it needs to be. The other chorus models are moving to a faster block-wise structure, and this one should follow. Both the stereo and mono render paths should get cheaper per sample. The output must stay sample-for-sample identical to today for both LFO modes, and state must carry over correctly between blocks of any length.

Today renderStereoVoices and renderMono run one loop per sample. Each pass high-passes the input, applies pre-emphasis, splits off the dry path, then compresses, anti-aliases, ticks the LFO and smooths it, and runs delayLine1 and delayLine2 through processSample. After that come the soft clip, the reconstruction filter, the expander, the wet and dry gains, a mix with the literal 1.3, de-emphasis, the output high-pass and the level gain. Every block is a member object, so its state probably goes back to memory on every sample. The delay lines are also interleaved with the scalar filter chain. That blocks any tighter loop around them.

The plan follows the pattern already used in TriChorus and DimensionCChorus. At entry I take local cursors over every stateful block: StereoOnePole or MonoOnePole for the high-passes and the LFO smoother, StereoFilter or MonoFilter for pre, de, aa and rf, StereoCompander or MonoCompander for the compressor and expander, LfoCursor, ModulatingDelayLine::Cursor, and SmoothGain. At the end I write each back with storeTo. In stereo the left and right channels travel together as a StereoPair, so each filter step works on both channels at once with SSE operations.

I split the chain into three stages over runs of 64 samples. The first stage goes from the input to the delay input. It stores the dry pair, the voice pair and the smoothed modulation into stack buffers. The second stage is processRun on each delay cursor, striding 2 over the interleaved voice buffer. The third stage goes from the soft clip to the output. This is exact because nothing flows backwards. The first stage never depends on delay output, and the third stage only reads the buffers. The per-sample order inside each block's own state stays the same, so the results should match the one-pass version. I do not choose whole-block buffers, because fixed 64-sample runs keep the scratch memory on the stack and small. The last run is clamped with std::min, so any numSamples, including 0 or values under 64, works.

In the mono-voice variant both delay lines read modulation[0], and the smoother runs through a MonoOnePole built from lfoSmoother. Only the left state is advanced and stored, which matches what processMono did. I keep the two smoothers separate and store only the one in use, so the unused right state is not touched. The stereo variant ticks two LFO outputs and writes both rows. I also give the 1.3 wet gain a name in an anonymous namespace. I must check that StereoPair buffers are 16-byte aligned for _mm_store_pd and _mm_load_pd.

Other changes: this relies on processRun, the cursor types, softClipSample and LfoCursor::tick<N> existing, presumably in shared headers. CE2Chorus's header may need no change, since renderStereoVoices stays. DimensionCChorus folds its helper render functions inline in the same pass, which is why its header drops them.

Tests should compare the new output bit-exactly against a reference of the per-sample algorithm. They should cover stereo and mono-voice stereo modes and mono rendering, with block sizes of 1, 63, 64, 65 and several hundred. They should also cover consecutive calls, so storeTo round-tripping is checked, and NaN or infinite inputs, which finiteOrSilence must still silence.